A tree export reports success as soon as its files are written. At that point they may still sit only in the page cache, so a crash or power loss can lose them or leave them part-written. The export should count as done only once everything is on disk. A file that replaces an existing one should never be left half-new. A failure to flush should fail the export and name where it happened.

Right now exportDumpTree returns true once every file is written, and its fault says only which file or folder could not be made or written. Durability is never promised. Syncing each file on its own would be slow for a big tree. Instead, files placed at free names can wait for one sync of their file system at the end. I plan to do that with a folder held open per device and syncfs. A file that replaces something is different. It must be synced before it takes the name, so that a crash leaves either the old file or the whole new one. If no folder can be opened, that file system's files sync themselves. A failed final sync fails the export, and the fault names the folder whose file system failed. So dumpExportFault's doc and exportDumpTree's doc need rewording.

A test should hook ASaveFile's Sync step and check that new files cause exactly one sync of the chosen folder. A replaced file should be synced once as its temporary, before the final sync. A failing final sync should report the chosen folder with its error. When a file write fails, the export should still sync what it wrote, but the fault should report that file's error, not the later sync error.